The help text for "param set" says LEN defaults to 4 bytes and gives no hint that only parameters the camera reports can be written. Writing 4 bytes to a shorter parameter can go wrong. The command should default to the length the camera reports, and its help should say so.

The kCommands table registers "param set" as cmd_param_set, with usage "ID|NAME VALUE [LEN]" and between 2 and 3 arguments. Its description says VALUE is little-endian, LEN is 1-4 bytes, and LEN defaults to 4. A fixed default of 4 ignores what the device says about the parameter. For a 1- or 2-byte parameter, leaving out LEN probably sends a write of the wrong size. The help also does not say that the ID or NAME has to be a parameter the camera actually has.

I will make cmd_param_set look up the parameter on the camera and use the length it reports when LEN is omitted, then update the description to match. The usage string and argument counts stay as they are. Inside cmd_param_set I still need to check three things: how the lookup fails for an unknown parameter, what happens if the reported length is outside 1-4, and whether an explicit LEN that differs from the reported length is allowed. Tests should pin down that omitting LEN uses the reported size, that an explicit LEN still overrides it, and that an unknown parameter gives an error and no write.